Blurs drawn on the stage come out one level too bright compared with the reference player. When a blur's box counts its end pixels for only part of their value, as a blur of 10 or 2.5 does, the reference divides its sums slightly short. Over a run of opaque 255s it therefore yields 254, and our renderer yields 255. This affects each channel of a blur and the alpha of a drop shadow. Boxes of 2 or 4, boxes of whole pixels, and everything done through applyFilter must keep their exact results. The goal is pixel-for-pixel agreement on stage filters.

BoxLines currently computes each mean as (64 · sum + edge64 · ends) / whole with an integer division. That floors exactly, so a window full of 255s always gives 255. This matches what applyFilter produces. It does not match the stage: there, a box with partial end pixels gives 254 where the true mean is exactly 255. The cause is probably that the stage divides by a truncated reciprocal of the window weight rather than dividing exactly. So the fix belongs in BoxLines, and BoxLines has to know whether it is blurring for the stage or for applyFilter.

I want to multiply by a reciprocal of the weight, 2^40 / whole, and shift right by 40. Rounded up, that reciprocal gives the exact quotient for every sum. This holds because sums stay below 2^24: a window of at most 1,025 levels of 255, times 64. Rounded down, it comes out just under any quotient that is exact. The only exception is when whole is a power of two, where the reciprocal is exact anyway.

So the rule is a single choice of rounding in the reciprocal, driven by a new Short flag. Round down only when Short is set and edge64 is nonzero; round up otherwise. This gives the right behaviour for free in each case:
- Blurs of 2 and 4 have whole weights of 128 and 256, so they keep 255.
- Blurs of 3 and 5 have edge64 of 0, so they stay exact.
- A mean that is not a whole level is floored to the same result either way.

I prefer this to subtracting one when the division is exact. A subtract-one rule would need its own exception for powers of two, and it would not describe the stage's arithmetic. The multiply also replaces a 32-bit division in the inner loop with a 64-bit multiply and shift, which costs no more.

Threading the flag is the rest of the work. Every caller of BoxLines needs to pass Short. The blur entry point and ApplyFilters need to learn whether they are drawing on the stage. The stage path must pass true, and the applyFilter path false. Drop shadows and glows go through the same boxes for their alpha, so they should pick up the behaviour without extra code. I still need to check the glow path and any other BoxLines callers, so that none keeps exact division on the stage by accident.

The test runs one horizontal pass, with BlurY of 0 and Passes of 1, over a row of 41 pixels, with 255s from 10 to 30, and reads pixel 20. It should check the following:
- Blurs of 10, 2.5 and 6 give 254 on the stage and 255 in applyFilter.
- Blurs of 2, 4, 3 and 5 give 255 on the stage.
- A black drop shadow at distance 0 with the source hidden shows the same 254 versus 255 in alpha.
- A lone 255 blurred by 10 gives 25 to the pixels its box takes whole, both on the stage and off, because 25.5 is not a whole level.